The header's answer builders are called "Registro…", but what they build is the answer written for the client, not a log record. That muddles reading next to the activity log code. GrabarErrorFormato also asks for a full user-interface object when all it does is raise a notice. The names should say what the functions produce, and the function should ask only for what it needs.

Today RegistroErrorComunicacion and RegistroErrorFormato return the fixed-width 351- and 339-byte answers, and inside their bodies the string is called "registro". The neighbouring exchange code also talks about estado.rsp "para registro" when it means the activity log, so "registro" is doing two jobs. I'm renaming the builders to RespuestaErrorComunicacion and RespuestaErrorFormato, and the local variable to "respuesta", so that "answer" and "log" never share a word. The bytes they build stay exactly as they are: the same field order, padding and trailing carriage return. GrabarErrorFormato now calls the renamed builder.

Besides writing SERESP.ZLN, GrabarErrorFormato only reports a failure, or raises BloqueoConAviso on a short lock. So it should take Avisos& in place of InterfazUsuario&. Its default of archivos::kEsperar stays. Every caller of the old names and the old parameter type probably needs a look. A test should compare the builders' output byte for byte with the expected answers, including their lengths of 351 and 339.